The comments in the server back-end's lock tests say "the specification" where they mean the file specification that an open reads while it holds its lock. Another kind of specification could be meant, so the wording should say "file specification" and leave no doubt.

The header comment of this test file lists what it covers: an open's lock, the specification the open reads under that lock, the holder lock, undo inside a transaction, and the keys. The comment above AnOpenReadsTheSpecificationUnderItsLock also says the open reads "the specification" after it has the lock. Both refer to the file's specification, the thing Create builds from NumberSpec(). Bare "specification" leaves that implicit, and a reader could take it for some other spec. I am adding "file" in those two places. This changes only comments and no test behaviour.

I am keeping the test name AnOpenReadsTheSpecificationUnderItsLock. Renaming it would touch filters and any references to it, which costs more than a word is worth here. The earlier phrase "A's specification" in that comment is tied to file A, so it is already clear. The same wording probably appears in comments in other files, and those still need a look so the term is used the same way everywhere. No test assertions change.